When the file grid's rows change, the thumbnail view and the item count on the status line do not follow. This happens when a file is saved, deleted, renamed or moved, or when a folder is listed. Both stay stale until something else touches the view. Every view and the count should reflect the rows as soon as they change, so the user never sees a wrong picture of the folder.

Today TLMFileList2 only attaches the grid, asks for free notification and marks itself stale. Nothing tells it when the grid's nodes are added, deleted or reordered. The thumbnail grid keeps its old item count and layout, and the main form recomputes the status count only on its own triggers. The tree list is gaining an OnNodesChanged event. It fires when the outermost update bracket closes, or at once outside one, and only when ShapeStamp has moved. I want to hook that event in SetAttachedGXDBGrid instead of sprinkling refresh calls over every save, delete or rename path, which would miss some. The handler is a lambda capturing this, so it has to be cleared. When the grid is swapped for another, I reset the old grid's OnNodesChanged. In the destructor I clear it after ConnectTempDB(nullptr).

GridNodesChanged does nothing while FBulkDepth is above zero, because mid-bulk the grid still holds the old rows and the end of the bulk update already refreshes. Otherwise, in thumbnail mode with a thumbnail grid attached, it calls the thumb grid's NodesChanged, which relays out if the count differs and just repaints otherwise. It then raises OnItemsChanged, and the main form uses that to update the status line. A test should check three things: deleting or adding a row outside a bulk update changes the thumbnail item count and fires OnItemsChanged once; nothing fires inside a bulk update; and a replaced grid no longer calls back.